Every picture shown in the window is first converted into a separate, padded frame buffer and then copied into the SDL texture. That copy costs time and memory on each frame. The converted pixels should be written directly into the texture with no extra buffer, while still never writing past the texture's own pixels.

Right now upload sizes frame_ with an aligned pitch and enough slack for swscale's whole-block writes. It converts into that buffer and then calls SDL_UpdateTexture, which copies the pixels into the texture. The padding is there because the texture's buffer has no room for swscale's whole-block writes past a line's last pixel. The detour is only needed because the converter could write past the last pixel. I am making the converter itself write only the target's pixels, whatever room its lines leave. It converts most rows directly, using one context. The last rows go through a small tail buffer with room for the overhanging block, using a second context. With that in place, upload can lock the texture, convert into the returned pixels and pitch, and unlock.

I need to unlock even when the conversion fails, and return the conversion result. If the lock fails, upload returns false. frame_ and its vector include then go from the header. A test should convert into a target whose buffer ends exactly at the last pixel and check that the bytes after it are untouched, for both planar and NV12 input and for odd widths.